Saving a large workbook over an existing file is slower than it needs to be. After the new package is written and renamed into place, the save also pays for releasing the old file: when its last reference goes away, its blocks and cached pages get freed, and that cost lands on the save path and adds to the reported replace time. The save should return as soon as the new file is durably in place. Freeing the replaced file's storage can finish afterwards without the user waiting. Failure handling and results must stay as they are.

Right now Workbook::save calls os::replaceFile with only a content producer. replaceFile writes a temporary file, closes it, renames it over the target and syncs the directory. The rename drops the old file's last name, so the kernel frees its blocks and cached pages inside that call, on the saving thread. With large workbooks that probably accounts for much of replaceMs, and none of the save's correctness depends on it.

The plan is to give replaceFile an optional closer. When one is passed and the steps so far have succeeded, replaceFile opens the target with fs.holdOpen before the rename, so the rename only takes the old file's name. After the rename and directory sync, and also when either fails, it hands the held handle to the closer. On the workbook side, closeReplacedLater passes the close to a std::jthread stored in WorkbookState, and that thread makes the final close. An earlier closer thread is joined before a new one starts, so at most one is outstanding and repeated saves cannot pile up threads. If creating the thread throws std::system_error, the handle is closed inline. A detached thread would be simpler but could outlive WorkbookState and the FileSystem it uses. The lambda copies st.fs, presumably a shared pointer, so it stays valid. WorkbookState needs the replacedCloser member, and because jthread joins in its destructor, member order matters: it probably has to be declared after fs, or it should be joined explicitly. That needs a look.

Edge cases: if holdOpen fails it returns a negative value and no closer runs. If the rename fails, the handle must still be closed, and the temporary file is still removed. Tests should check that the held handle is closed exactly once on success, on rename failure and on sync failure, that no closer runs when no closer is given or when the write step fails, and that several saves in a row each join the previous closer.